When a modal window of the program opens while a mouse button is held in another window, that window keeps thinking the button is down and keeps a control holding the mouse. The release goes elsewhere, so the control stays stuck. Held button state needs to recover. Input reaching a window blocked by a modal should not act on it.

Right now Ventana::Impl tracks `captura`, the control that got the press, until a release, along with `botonesPulsados` as bits. Mouse events go straight to despachaRaton with only the type, position, button and modifiers. If a modal window takes over while a button is down, the release never reaches this window. The capture and the button bits are then left stale, and later moves probably still get routed to the captured control. I want a `bloqueada` flag for when a modal blocks input. I also want sueltaRaton to forget the pressed buttons and the capture once those releases can no longer arrive.

I could just clear the state when the modal opens. But the window system also reports which other buttons are held with each press, so I'll pass that through as `otrosBotones`. That lets a press correct a stale mask. Simulated input has no such report, so it passes -1 to mean unknown. A new recibeRaton entry point takes input as it comes and holds it back during pauses before dispatch. Its callers and the simulation path still need checking. Tests should cover a press, then a modal, then the release landing elsewhere: the capture must clear. They should also show that a press with a reported mask resyncs `botonesPulsados`, and that -1 leaves it alone.